The message window reaches into program-wide globals for the game system, the party, the actors, the database terms and the input reader, and it reads program flags for test-play behaviour. This makes it impossible to build the window against a game state other than the single global one, so it cannot be tested on its own. The window should work only with what its scene hands it. The test-play page skip should still behave as it does today.

Today TRuxMessageWindow is built from a system graphic and a gold reference. Everything else comes from globals. RuxgSystem supplies the message position, the avoid-player and transparency settings, the face placement and the scene. RuxgParty supplies the screen Y. RuxgPartyInfo and RuxgPlayer supply the names for \N[n]. The test-play check probably comes through ProgramFlags. The base TRuxWindow and the gold window are moving to a parts bundle that carries the graphic, display, input, database and save state. So the message window should take those parts as well. Its gold is then the party info's Gold taken from the parts' state, not a separate reference.

Test play is a program flag, not game state, so I pass it as a plain bool and store it in m_testPlay. The helper ActorName takes the save data explicitly, and id 0 still maps to the leader only when the party has members. The field and battle scenes must now build the window from their game. A test should pin down the open position against the party's screen Y. It should also pin \N[0] with an empty party.